The status command says when the next backup is due, but not whether it can actually happen. If the backup service is stopped or will not start with the system, users still see a next-backup time and wrongly assume backups will run. Status should report this.

ShowStatus prints "Next backup:" from NextBackupFile alone. It checks whether the service is on the bus only when a run is in progress, and ServiceOnBus returns true when the bus cannot tell. That hides the difference between "running" and "unknown". A scheduled time means little if the service is down or set not to start at boot. I want the schedule output to take the service state into account. That needs two facts, one of which the host does not give today: whether the service is on the bus now, and whether the service manager starts it with the system.

To get these, KorbackHost gets a service_startup callback that returns a ServiceStartup. An empty callback means the host cannot tell, which matches how now and host_path default. So I include the service installer header here. The posix main fills the callback through the systemd installer's Startup for the service definition. ServiceOnBus becomes optional<bool> so "unknown" stays distinct from "yes". The current "Backup running" line keeps its behaviour by treating unknown as true.

Tests should cover a stopped service, startup unknown, and a missing callback.